The recipe-deletion crash tests each carry their own copy of the loop that kills or fails the work at every step, restarts, and checks the tables. The copies have drifted: the single-recipe test never checks that the start did not stop, that work files are cleaned up, or that the start reported the work it found. Small folder helpers are also duplicated here and in the row-changes tests. I want one shared way to run "stop at every step, restart, check", so that every such test gets the same baseline checks, and new ones are cheap to write.

Right now this test file defines three helpers of its own: `copyFolder`, which wipes a destination and copies the regular files with their modification times; `workLeft`, which says whether any file in a folder is a datastore work file; and `fastTemp`, which prefers `/dev/shm` when it is a writable directory and otherwise uses the system temp directory. The row-changes fixture has its own `workLeft` with the same body. Both tests that walk every step have their own loop over `Stop::Kill` and `Stop::Fail` and over each step index. That loop copies the pristine tables, removes `resultado.txt`, runs the work in a child that stops at step k, then starts, recovers and reads the tables back.

The two loops have already drifted apart. The five-recipe test checks `r.stopped`, checks that no work files are left, and, if work files were there before the start, checks that `r.told` is not empty. The single-recipe test checks none of these. It only checks the counters and whole-or-gone. That gap comes from copying and pasting, not from a choice, so the shared part should hold every check that applies to any stopped run.

I will move the three folder helpers into `dstest`, next to `runInChild` and `TempFolder`, and the row-changes fixture's `workLeft` will forward to that version. `fastTemp` calls `::access`, so the shared header or source probably needs `<unistd.h>`. That still needs a look. In the fixture I add `atEveryStop(steps, work, check)`. For each way of stopping and each step, it sets up a fresh copy, runs the child, records whether work was left, starts, and makes the common checks. Then it hands a `Stopped` record to `check`: how it stopped, the step name, whether work was left, the `Recovery`, and the `Read`. I use a per-iteration callback instead of collecting results and checking them afterwards. The reason is that `result()` reads `resultado.txt`, and that file is removed and rewritten on every iteration, so the test-specific checks have to run while that run's files are still there. The `SCOPED_TRACE` sits inside the helper, so failures in the callback still name the stop and the step.

There is one behaviour change to accept. `ASSERT_LE` inside the lambda now only leaves the lambda, not the whole test. After a bad outcome at one step, the loop goes on and reports the other steps. That is more useful, and the later `outcomes` expectations still run. `steps[k - 1].rfind("pack:", 0) != 0` becomes `!s.step.starts_with("pack:")`. Both mean the step name does not begin with "pack:". That needs C++20, which the project probably uses already. This is worth confirming.

The single-recipe test now gets the stricter checks. If the deletion of R3 leaves work files behind without the start mentioning them, or leaves a work file after the start, that test will now fail where it passed before. That is the point of the change. Its own checks stay as they were: R3 is either gone with seven codes left or present with eight, and a failure that leaves it says "La receta sigue como estaba". The five-recipe test keeps its batch arithmetic and message checks. The other tests only switch to the `dstest::` names.

The tests should still show that each stop point, killed or failed, ends with counters that agree, each recipe whole or gone, no work files left, and a start that did not stop. For the five-recipe case, deletions come only in whole batches, and the result file reports exactly the number gone. Both per-test outcome tallies, `outcomes` and `sawGone`/`sawWhole`, must still see every expected outcome, so we know the helper really visits every step.